When an entry's labels are printed to a PDF printer, every label is saved to the same file, so each one overwrites the last and only one survives. Each label should go out as a job with its own name: the barcode and the label's number, or the style number when there is no barcode.

Today printPurchaseLabels opens a fresh PrintDevice for every copy of every line, so each label is already its own job. Nothing names those jobs, though. A PDF printer builds its file name from the job name, so every label of an entry lands in one file and overwrites the one before. In a print queue the jobs also cannot be told apart. I will give PrintDevice a job name that it hands to the spooler. I will keep the naming rule in a small free function, so it can be stated and tested on its own. The name is the barcode, a hyphen and a running number. The style number stands in when the barcode is empty.

The number has to count across all lines of the entry, not start again for each line. Otherwise two lines would both make "-1" and collide again, so the counter lives outside both loops and starts at 1. printLabel itself stays as it is, but its comment should say the job runs under the device's job name. The test prints two lines with copies 2 and 1. It reads each PDF's Title, checks for three files named -1 to -3 in order, and covers both the barcode case and the empty-barcode case.